The survey list viewer lets a user browse a saved list and open its graph, but it offers no way to produce the PDF survey report from there. Users should be able to ask for a report from the viewer, choose where to save it (starting beside the list, named after it), and be told whether it was written. A report must never overwrite the list it comes from.

Right now frmViewer builds a row of command buttons holding only Graph and Close. Graph opens an frmGraph over m_viewer.graph(), and Close shuts the window. There is nothing for reporting. The ListViewer model is the right home for the real work. It should offer a suggested report path (same directory, complete base name, plus the SurveyReport extension) and a write call that returns an empty string on success or a message on failure. The form then stays thin. It adds a "&Report..." button before the stretch, so it sits with Graph and not with Close. It opens QFileDialog::getSaveFileName seeded with the suggested path and a PDF filter, returns quietly if the user cancels, and shows either an information box naming the file or a warning with the returned message, both titled UserPrompt::ProgramTitle. The form needs a slot declaration, a member pointer and the QFileDialog include.

The one dangerous case is a user picking the list file itself as the target. That would replace the data with a PDF. I guard it in the model and not in the dialog, so every caller gets the check. The guard compares absolute paths, and also canonical paths when the target exists, which catches links and other spellings of the same file. The test should load a survey and try to write over its path. It must get a non-empty message and find the file bytes unchanged. Writing to the suggested path must succeed and produce a file that starts with "%PDF".